When saving owner numbers finds a row that another user already numbered, that row's tooltip keeps naming the other user's number even after this grid's own number is written over it. The mark should stay only on rows that were skipped and should clear once the grid's number is stored.

The conflict test saves owner numbers while another user has already stored 14B00101010A for one row, then answers the prompt one of two ways. In the yes case, stored stays 14B00101010A. In the other case, it becomes the grid's text in column 9. Today the test asserts that the tooltip on that cell contains 14B00101010A either way. That bakes in a stale mark: once the grid's number has replaced the other user's, the tooltip still reports a number that is no longer in the database.

The outcome I want is that the mark tracks what is actually stored. A skipped row keeps its tooltip naming the other number. A row that was written over loses it. So the assertion becomes a comparison of whether the tooltip contains 14B00101010A against yes, which pins both branches in one line instead of checking only the kept case. The model code that sets cellToolTip after a save probably needs to clear the mark for rows it overwrote, and I still need to check that.